Conversions need to behave more like SQL Server. Converting the text 'TRUE' or 'FALSE' to bit fails with a conversion error today. CAST/CONVERT between numbers and date or datetime2 is not refused. Scripts that rely on these behaviours, or on TRY_CAST/TRY_CONVERT returning NULL, give wrong results.

In textToNumber, any integer target (bit included) runs the text through intRe, so 'TRUE' or 'FALSE' raises ConversionFailed. SQL Server accepts both words, in any letter case, for bit. I'll test the two words case-insensitively before the regex, only when to.base is Bit. The result comes from the length: four letters is TRUE, so 1. FALSE gives 0. Other integer types must still reject these words.

For the refusal, I'll add a public checkExplicitConversion(from, to) and declare it in the header. It raises 529 when a numeric type meets a date-only type in either direction. Date-only means isDate and not isDateTime. This is a type-level rule, so it belongs in the emitter's cast before any value is seen, not inside convertValue. Putting it there also catches TRY_CAST, which would otherwise hide the error by returning NULL.

The emitter passes the mode to tsql_convert in place of the store flag. The parser sets tryCast. Tests should pin down: bit from 'true'/'False', int from 'TRUE' still failing, and error 529 for CAST(1 AS date) and CAST(CAST('2020-01-01' AS date) AS int). Whether datetime to int stays allowed still needs checking.